When the assembler learns a line, every compiled expression is first built in a separate scratch vector and then copied onto the end of the shared step store. That extra copy and buffer are pure overhead on a path that runs for every learnt expression. The steps should be written straight into the shared store. Anything that cannot be kept must be discarded cleanly. Replayed results and the size limit on compiled expressions must behave exactly as they do now.

Right now `Assembler::Evaluate` clears `im.compiling` and points the evaluator at it through `CompileInto`. After a successful, compilable parse it calls `LearnExpression`, which pushes an `ExprMemo` whose offset is the current `exprOps.size()` and then inserts the scratch steps onto the end. I want the evaluator to append straight onto `im.exprOps`. To do that, `CompileInto` has to record where it started. Otherwise `Compilable()` would compare the whole store against `kMaxCompiledSteps` and not just this expression's steps. So I'll keep a `base_` and check `out_->size() - base_`.

`LearnExpression` then takes `first`, the index where the steps begin. It records `exprOps.size() - first` as the count and `first` as the offset, with no insert. It also has to tell the caller whether it kept anything. It can still refuse when not learning or when `exprCount` is at `UINT16_MAX`, and in that case the orphaned steps would stay behind in the store. So it returns bool. On any failure the caller (parse error, not compilable, or refused) resizes `exprOps` back to `first`. `ForgetReferences` should run only when the memo is really kept; the current code also runs it when `LearnExpression` refuses. The `compiling` member goes away.

A test should learn a line with several expressions and check that replay gives the same results. It should also check that an expression over the step limit, or a failed parse, leaves `exprOps` unchanged.